The form adapter that the configuration operations work through holds a reference to the whole CTQ740confView, only so it can hide indicators, show the master order group and select a device. This ties the operations layer to the view class. The adapter should work from the form page and order editor alone, with device selection supplied by the view.

Today ViewFormAdapter keeps a CTQ740confView& next to FormPage& and OrderEditor&. It hands three operations to the view: HideAllIndicators, ShowMasterOrderGroup and OnSelectDevice. The first two are only visibility work. The page and editor can do that directly: the editor's HideOrderIndicators plus showing form::kFieldIndicators as false on the page, and page.show(form::kMasterOrderGroup, show) for the group. I'm assuming this matches what the view's own methods do, and I should check the view's bodies to confirm. Device selection really belongs to the view, so I take it as a std::function<void()> in the constructor. Handing in the whole view would still bring the view's header into the adapter.

The implementation then includes form_template.h instead of the view header, and the header adds <functional>. Every place that constructs the adapter, probably in the view, has to change to the new argument order and pass a callback that calls OnSelectDevice. A test should pin down that HideAllIndicators hides both the order indicators and the field indicators, that ShowMasterOrderGroup toggles the group both ways, and that OnSelectDevice calls the supplied callback exactly once.